The benchmark page generator header does not follow the project's layout style, and neither do several sibling sources. Namespace openings keep their brace on the same line. Short functions such as BenchClamp are squeezed onto one line. Trailing comments are set off by two spaces. The closing namespace comment also uses two spaces. Other files keep their brace on the same line for class openings, and some break long expressions by hand. Every file should read the same way, so that formatter runs stop producing noise and reviews show only real changes. Behaviour must not change.

This header builds synthetic pages for benchmarks. It has an xorshift RNG, the BenchHash mixer, BenchClamp, the BenchInk stroke test, and MakeColourA4Page400, which fills a 3307 by 4677, 24-bit page with cream paper, coloured ink and a photo block. The logic is fine. The problem is only layout. The namespace brace sits on the opening line, BenchClamp is a one-liner, and the trailing comments ("space between lines", "photo block", "cream paper") and the closing namespace comment are spaced with two blanks instead of one. The sibling sources have the same habits, plus class braces on the same line and hand-wrapped boolean and shift expressions.

I am bringing every file to one convention instead of adjusting each file by hand, so the formatter can enforce it from now on. The choices are these. The opening brace of a namespace, class or function goes on its own line. Plain structs like TBenchRng, BmpSpec or TChannel keep their brace on the same line. No function body stays on one line, so BenchClamp, Quad, CellOf and U16 each become a three-line body. A trailing comment gets exactly one space before the slashes, and runs of aligned trailing comments are realigned to the new width. Each case label gets its own line. Lines are allowed to grow longer, so U32's shift chain fits on one line, and compressionOk starts on the assignment line with its continuation lines aligned under its first operand.

The edge cases are the spots a formatter could mangle. Comments after `case 2: {` and `default: {` must keep their text. The grouped `case 1: case 4: ...` label list must keep the same set of labels when each goes on its own line. No expression may be re-associated, and the photo-block bounds and colour constants must stay exactly as they are. In the reader's header comment, the line saying the reader works on a mapped file is now out of date. It should say that the file is read up to its size field. That comment edit rides along in the same change.

Nothing should change in what the code does, so the existing tests are the check. The decoder and writer tests should pass unchanged. The benchmark page should still be produced pixel for pixel. A test that hashes the output of MakeColourA4Page400 would pin that down, and so would a rebuild showing the object code is identical.